Whenever any hex changes in a way that affects whether a route may enter it, the kept route areas for that mode and side are thrown away whole. All labels and all kept waves are lost, and the next searches rebuild everything from nothing. On a big map where only a few hexes change between sweeps, this wastes most of the work. Only the areas and waves that the changed hexes can actually touch should be forgotten. Everything else should stay valid, so that route lookups stay cheap while the map changes a little at a time.

Today `Renew` compares the saved map to the live one in blocks of 32 cells. For each block that differs, it asks every kept `TRouteAreas` whether any cell's `Enters` answer changed. If one did, it marks that entry `stale`, and at the end it calls `Forget`. `Forget` zeroes every label, resets `areas_` and drops every wave. So one hex turning from passable to blocked costs the whole labelling. `Enters` and `Forget` are public only to serve this coarse test.

I want the sweep to find exactly which hexes changed and hand them over together with their old contents. Each `TRouteAreas` then decides locally. If a hex's entry answer flipped, I flood-clear the area holding it and the area of each on-map neighbour. A hex that can no longer be entered may split its area, and one that can now be entered may join neighbours, so clearing the touched labels is enough. Waves that reached the hex or any neighbour get `from = -1`. This means the renewer builds a `changed_` list instead of copying blocks, passes `seen` as the "before" map, and updates `seen` only afterwards. The `stale` flag goes away, and `Enters` can become private.

Because cleared labels are not reused, `areas_` keeps growing. I reset everything once it reaches `kNoArea / 2`. Neighbour entries are `kOffMap` at the edge. For waves, the off-map slot reads as reached, so edge hexes forget a little more than they must, which is harmless. Tests should check three things: a blocked hex splits a corridor into two areas, an opened hex joins them, and far-away areas and waves survive a change.